The integer quad type can only shift lanes arithmetically. A logical right shift is missing, so code that needs to pull bit fields out of lanes without sign extension has no way to do it. The operation must give the same lane values on every backend, SSE, NEON and scalar, and tests should confirm this.

The quad namespace offers bitAnd, bitOr, equal and anyBitSet on IntQuad, but no lane shift that brings in zeros. I am adding a templated shiftRightLogical whose shift count is a compile-time constant. A runtime count would not fit the intrinsics: both _mm_srli_epi32 and vshrq_n_u32 want an immediate. In the scalar fallback I cast each lane to uint32_t before shifting, so a negative lane does not sign-extend. A static_assert there limits the count to 1 through 31, which keeps every shift inside the lane. NEON needs reinterpret casts around the unsigned shift, and the shared header needs a declaration with the template.

The test should pin down the sign-bit case. A lane of -1 shifted by 16 must come out as 0xffff, not -1. The lane 0x80010000 must give 0x8001. A positive lane like 0x7fff1234 must drop its low bits and give 0x7fff. A lane of 65535 shifts down to 0.